Conversion output still goes through process-wide state: writing a tag with numbered arguments reads the personality from a global and writes to a global output. That stops one process from running several conversions, each with its own personality and destination, which the library-style command line and batch conversion need. Numbered-tag writing should act on the conversion it is called for, and its output should stay exactly as it is today.

Today write_tag_numbered looks up the tag text in current_personality->tags[tag]. It then walks the text, copying literal runs with out_write and putting args[next] in place of each %. A % may carry a digit 1 to 9 that picks the argument, and a preceding backslash makes the % literal. Markup is wrapped with out_tag_markup_begin and out_tag_markup_end, and tag_is_set decides whether anything is written at all. Every one of those helpers works on hidden global output state. The rest of the converter is moving to explicit state: the mapped-bytes writer now takes an Output&, and table writing has a per-conversion state reached through Conversion&. So this function has to follow.

I'll add an Output& parameter and pass it through every call, including the helper write_argument. The personality will come from output.personality, not the global. The argument-numbering and escape logic stays as it is. Only the destination and the personality source change. I'm not putting a Conversion& here, because the function needs only the output and its personality. Every caller of write_tag_numbered has to be updated to pass its Output, and that still needs a look through the project. tag_takes_numbered_arguments doesn't touch output, so it can keep its signature. A test should drive two Output objects with different personalities and check that each gets its own expansion, covering %2-style reordering, a backslash-escaped %, and an index beyond args.size() that writes nothing.